Imported WhatsApp chat exports are stored in the library, but they do not behave like conversations yet. Rebuilding the conversation list considers only the open backups, and exporting a WhatsApp conversation resolves its members through the backup sources alone, so a chat that came from an imported export is skipped. The result is a "not found" error, or a bundle missing that source's messages and source info. Imported exports should list, read and export like backup chats, either alone or mixed with backups in one conversation. Standard exports should also produce the exhibit workbook's sheets.

Today `resolveWhatsAppMembers` walks the admitted members of a conversation in source-list order. For each one it looks up `store_`, keeps only sources that have a `whatsApp()` side and grant a lease, and builds a `BackupItem` from the source and the chat ID. An entry that lives in `waStore_`, the store of imported exports, never matches, so it drops silently. `rebuildConversations` likewise passes only the open sources to `WhatsAppLibrary::conversations`, so imported chats probably never become conversations at all. `exportWhatsApp` then reads with `WhatsAppLibrary::read`, gathers fingerprints itself by calling `whatsAppFingerprints()` on each distinct backup source, and builds `SourceInfo` from `whatsApp()->info()`. Every step assumes a backup.

I want one member list that can hold either kind of item, so I'm switching to a variant, `WhatsAppLibrary::Item`, with a `BackupItem` and an `ExportItem` holding the imported source. Order is the whole point: a conversation spanning a backup and an export must keep source-list rank. Two separate vectors would lose that interleaving, or force a re-merge later. In resolution I check `waStore_.lookup` first and take the export if it is there. Otherwise the old backup path runs unchanged, lease included. Imported exports take no leases, so the `sourcesOf` overload for WhatsApp items collects only the backup sources into `HeldLeases`.

For reading, I'm moving the fingerprint loop into the library as `WhatsAppLibrary::readForExport`. The library knows how to fingerprint both kinds and can dedupe there, instead of this file branching on the variant inside a detached closure. Errors from that read now go through `rethrowImportFailure`, the same helper the import path uses. The exception is captured outside the `co_await` and rethrown after it, so wrapping stays consistent. The old inline code turned generic exceptions into `LibraryError::wrapping(error, true)`, and I need to confirm the helper wraps them equivalently and still lets `Cancelled` through. The source-info loop branches on the variant to get the entry ID and `info()`, then dedupes on entry ID as before.

Rebuilding needs the exports too. I snapshot `waStore_.all()` on the library side before going unlinked and capture it by reference, so the detached work never touches the store. `importWhatsAppExport` currently builds its own `WhatsAppExportSourceSettings` with a cancellation hook. I'll have it use a shared `WhatsAppLibrary::exportSourceSettings()` instead, so imports and any re-parsing the library does agree on settings.

Elsewhere, the header changes the return type of `resolveWhatsAppMembers` and makes the store a `WhatsAppExportStore`, which has to provide `lookup` and `all`. Separately, `ExportWriters::standard()` starts setting `sheets` from `ExhibitWorkbook::sheetsBuilder()`, and the benchmark's hand-written messages sheet goes away. Its header comment and the bench notes also need updating.

There are a few edge cases. A member whose entry is in neither store is still skipped. If every member is skipped, the call still throws `sourceNotFound` or `conversationNotFound`, depending on whether source IDs were given. When the same export appears under two chat members, it must produce only one info entry. An export-only conversation must export without any lease. Tests should cover an export-only conversation, a mixed one whose events and infos keep rank order, and the deduplicated infos. A failing export read should surface as the same library error that imports raise, and the standard writers should produce workbook sheets without the benchmark override.